The tests for a tampered image (an interrupted run) and a tampered kestrin-info record each loop over a small table of tamper cases inside a single test. When one case fails, the report names only the enclosing test, so it is hard to tell which tampering slipped through. A single case cannot be run or filtered on its own, and the case names carry spaces, so they cannot serve as test names. Each tampering should be reported, selectable and rerunnable as its own named test, and the two tests should share their case shape and their writable-mapping tampering.

Today `OnlyASealedImageWithinTheRequestsLimitIsWritten` builds a local vector of `Case` entries, each a name, a `std::function` tamper and an expected message. It loops over them, calling `expectNothingWritten` under a `SCOPED_TRACE`. `KestrinInfoRecord.IsPrintedOnlyOnceSealedAndWhole` does the same, except that it names the case only by streaming `c.name` into some of its expectations. Both tamper lambdas capture by reference so they can record a mapping (the `mappings` vector in one, `mapped` in the other), which the loop later unmaps. gtest counts each of these as one test, so a failing case is found only through a trace line or a message, and nobody can ask for just the "grown past the limit" run.

The fix is to turn each test into a parameterized test whose instances are the rows. gtest already offers this, which beats hand-rolled tracing. I want a single `TamperCase` struct used by both suites: a name, a tamper and the expected saying. A `TEST_P` parameter has to be a plain copyable value and is built before any test runs, so the tamper can no longer capture test locals. I'll make it a plain function pointer that takes the file descriptor and a `void*&` out-parameter where it leaves any mapping it creates. Lambdas without captures convert to that pointer. The writable-mapping tamper is the same in both suites, ftruncate to 4096 and then a shared read-write mmap, so it becomes one free function, `mapWritable`, that both instantiations use.

For the image suite, the fixture has to keep `InterruptedRun`'s setup, since `expectNothingWritten` belongs to it. So the new class derives from `InterruptedRun` and `testing::WithParamInterface<TamperCase>`, and the instantiation prefix is `InterruptedRun` so the names stay grouped. The record suite had no fixture, so `testing::TestWithParam<TamperCase>` is enough, with `KestrinInfoRecord` as its prefix. I'll shorten the image test's name a little while I'm at it.

Edge cases follow from the out-parameter. `mapped` has to start at `MAP_FAILED` so cases that map nothing, such as the 16 MiB grow or writing 4096 extra bytes after the record, leave it untouched and nothing is unmapped. In the image test I push the mapping into a vector only when it changed, and unmap each entry with length 4096 after `expectNothingWritten` returns. The mapping must outlive the held child's release, because keeping it alive is the whole point of the "still writable" case. An `ASSERT` inside the tamper returns only from that function, as it did from the lambda before, so behaviour there does not change.

Test names have to be valid identifiers, so the rows get CamelCase names like `StillWritable`, `GrownPastTheLimit` and `WithMoreAfterIt` in place of the spaced phrases. Naming goes through a row-name generator from a shared support header, which probably just returns the param's `name`. I still need to check that header exists or add it, and that it is usable as the name-generator argument of `INSTANTIATE_TEST_SUITE_P`. An `operator<<` for `TamperCase` lets gtest print the parameter readably rather than as a byte dump, and needs `<ostream>`. Once the name is in the test name, the expectations in the record test no longer need to stream it.

What the tests must pin down stays the same per row. The image run exits with status 1, writes nothing and says "could not be sealed" or "is larger than the". The kestrin-info run exits 1, prints the expected saying and prints no `{`. After the change, each of the four rows should show up as its own test, pass on its own, and be selectable through the test filter.